A program that redraws part of its picture over and over (a moving cursor or a live trace, say) keeps appending to the display list, so the list grows without bound. Once it can no longer grow, every later record prints the same out-of-memory message, which floods standard output. I want callers to be able to mark a place in the list and later drop everything drawn after it. The redrawn part should then replace the old one, and should keep the pen the caller has selected. A list that fails to grow should report this only once.

Today every record is appended after the last one, and nothing can take a record back. When `reserve_record` cannot grow the block, it prints "ERROR: realloc failed, not enough memory!" and returns null. A full list fails every record after that, so a redraw loop prints the message once per record. I'll add a static flag that suppresses later messages. It is cleared in `vexil_display_list_create`, so each new list reports its own first failure. The header comment for the append functions needs to say this.

For replacing, `vexil_display_mark` returns `display_list_length - PAINT_TAG_SIZE`, which is the offset of the end tag, or 0 when there is no list. `vexil_display_rewind` writes `PAINT_END` at that offset and shortens the length to match. It ignores a missing list and any mark that is negative or not below `display_list_length - PAINT_TAG_SIZE`. That covers a mark at the very end, a mark past the list and `INT32_MAX`. A mark taken on an earlier list can't be detected, so the public comment limits marks to the current list.

The subtle part is the pen. After a rewind, the pen in force during replay is whatever the records before the mark set. The caller's current `pen_style` and `pen_colour` may differ from that. Rather than remember the pen at mark time, I'll append a pen record for the current selection after every rewind. This costs one `PAINT_PEN_SIZE` per redraw but makes the result independent of history. I still need to check how that append behaves if the list is already full. The file also needs `vexil.h` for the public declarations.

Tests should cover several things. A hundred redraws should keep the length constant after the first. The record after the mark should be the selected pen, not the earlier one. Odd marks should change nothing, and a cleared list should mark 0. A child process with little memory should show the message printed only once.